A FoxPro query that names a column TRUE or CURRENT_DATE, for example, goes wrong when it is converted for PostgreSQL. The converter keeps that word bare, and PostgreSQL then reads it as a value and not as the column. The check that vets converted items makes the same mistake. It waves through a value word even when the word is enclosed in identifier quotes ("TRUE"), which can only mean a name. Such words should be treated as names when quoted, so these queries keep their meaning.

In the item check, `reserved_name` already decides whether a word sits inside identifier quotes. It accepts the dialect's own pair, double quotes or backticks, but that test is inlined in its body. The loop that walks the words of an item skips any word for which `value_word` is true, and it does this without looking at quoting. So a quoted "TRUE" gets skipped as if it were the literal. Now that the scan rewrites a user's bare TRUE so that it comes out quoted as a name, the check has to tell the two cases apart. A bare TRUE is still the value. A quoted "TRUE" is a column and must be checked like any other name.

I will move the quote test into a `quoted_word` helper so both places use it. `reserved_name` will call the helper when the word has a character on both sides. The helper itself returns false if start is 0 or end reaches the item's end, so a word at the edge of an item never counts as quoted. The value-word skip then applies only when `quoted_word` is false. I prefer this to dropping the skip altogether, because the values the converter writes itself (.T. becomes TRUE, DATE() becomes CURRENT_DATE) stay bare and must still pass.

Tests should cover both sides. A FoxPro column named true, converted for PostgreSQL, should end up quoted and be checked as a name. A .T. should still come out as a bare TRUE that is accepted. A quoted word at the very start or end of an item should not break the bounds logic.